The conformance checker never tests two behaviours. One is several calls written together before any answer is read. The other is the input closing right after a call. Extensions that drop, reorder or mishandle such calls, or exit badly at end of input, pass unnoticed. Both cases need their own trials with clear verdicts.

Today the trial kinds cover announcements, calls within and outside arity, violations and strict-input refusals. Each call is awaited before the next is written, so nothing checks that answers to calls written back to back come out one per call, in order, with matching request_ids. Nothing checks that a call followed by end of input still gets its answer, followed by exit status 0. I am adding two kinds to TrialKind for these, kPipelined and kClosedAfterCall. The judge handles both through a single routine, with a flag for whether lines after the input closed still count.

The judge has to know which request_ids were written together and in what order. So Trial gets a vector of them, filled in step 1. Every existing aggregate initialiser then gets an extra empty member. I also need to check the judge's edge cases. A count mismatch is reported with the stall if the host waited, or else with the termination if the input closed. A number given back for a digits-only request_id must be refused. Tests should cover out-of-order answers, a missing answer, and a nonzero exit after the answer.